MLinExpr and MQuadExpr each carry their own copies of the same small helpers across several C++ sources. Each has its own compact-path rule, its own "convert to nonlinear" wrapper, its own part counter, float64 descriptor, length check and equality check. MLinExpr's signs and comparisons also use their own handlers, not the shared form templates that clear() already uses. Because these copies can drift apart, the two expression classes risk behaving differently for the same operation. I want one shared definition of each rule, used by both classes, with no change in behaviour a user could see.

At present the MLinExpr module keeps a static part_count that calls PyObject_Length on the parts and throws PyErrSet on a negative result. concat_parts repeats that same length-and-check code inline. mlinexpr_init builds the float64 descriptor by hand with PyArray_DescrFromType(NPY_FLOAT64). The product source has its own static compact_path, nonlinear, float64_descr and part_count, and the sums source has another compact_path and nonlinear. The quadratic module has a private equal, a private length, and its own hand-built float64 descriptor. So there are several copies of "is this the compact path", "give me the nonlinear form" and "how many parts" in different sources, and any future fix has to touch every one.

In this file I make compact_path, compact_or_full, nonlinear and part_count non-static, so the other sources link against one definition. compact_path stays exactly as the product source had it: is_compact(self) && keep_compact_of(mlinexpr_class()). compact_or_full wraps the recurring pattern of "take the compact path, otherwise convert the receiver to full first". I model it on the quad_compact_or_full the quadratic side gets, so mlinexpr_mul can collapse into one call. Length checks go through tv::length, which probably carries the same negative-means-error throw as the helpers it replaces. That still needs a look in the shared header. The float64 check in init uses the shared float64_descr. That function used to call numpy_api() before PyArray_DescrFromType, so routing through it is no weaker than the inline call.

I also move __neg__, __pos__, __isub__ and the four comparisons onto the form_* templates instantiated with mlinexpr_forms, the same way clear already uses form_clear. The sums source's header comment says the signs and the comparisons now come from exprforms.h and are shared with MQuadExpr. The old mlinexpr_neg, mlinexpr_le and the rest then become unused, and their definitions and declarations have to go or be checked. Other MLinExpr handlers keep their own methods.

One rule I deliberately keep apart is the sums rule. It reads _is_compact through attribute lookup, so a subclass property takes part. The new compact_path calls is_compact directly. Merging the two would quietly change dispatch for subclasses, so in the sums source that rule becomes sum_compact_path and stays local. Its copy_then_iadd and private nonlinear go, since the shared helper or the templates cover them. Whether copy_then_iadd's callers are all gone needs checking.

Elsewhere, headers must declare compact_path, compact_or_full, nonlinear, part_count, float64_descr, equals and class_allows_compact. Any other file that still defines a static part_count or nonlinear would now clash or shadow, so I need to search for leftovers. mlinexpr_mul_compact_ndarray and quad_class_allows_compact switch to class_allows_compact, which presumably still calls _allows_compact on the class.

Tests should pin down the observable behaviour. Negation, unary plus, -= and the comparisons must give the same results in compact and full form, including when _keep_compact is not 1. Multiplication must still convert a non-compact receiver to full, and must work with sparse and ndarray operands. A subclass that overrides _is_compact must still steer + and += the way it did before. Construction must still reject a non-float64 A while assertions are enabled.